In the narrow dark-window layout, the alphabet buttons (for example the "A" button) should tell screen-reader users what they do: "Last names starting with A", not just the bare letter. Without that name, the letter row means nothing to someone who cannot see it.

The test aNarrowDarkWindowKeepsEverythingInViewAndReadable builds a 640-wide, dark-palette main window. It checks that items stay visible and that buttons don't overlap. It also finds the letter button cmdA_0 and checks that the type buttons sit above the letters and that the letters follow the list in tab order. It never checks what the letter button announces. The window code probably leaves the letter buttons with only their text, so assistive tools hear a lone "A". The fix is to give each letter button a descriptive accessible name where the buttons are created, probably in a loop over the alphabet.

In the test, I assert on the existing letter pointer that cmdA_0's accessibleName equals "Last names starting with A". The test already says that everything should be named, so the check belongs there and needs no new case. Checking only the A button is a fair sample if all the buttons are named in one loop. I also fold the separate "left dark" comment into the test's header comment, since the two say one thing.